When a writer gives up early (session or track creation fails, or it is stopped or errors mid-write), it only releases its cache position. If it was the last writer, the job never stops, and the reader keeps reading the whole source for nobody. A writer that quits early should stop the job when no writers remain.

Today finishWriter sets the record's phase, marks bForceQuit, and checks whether every writer up to min(numWriters, numDrives) has bForceQuit set. If they all have, it sets bStop, and only then calls DeleteDrive so that a reader woken by the freed position sees the stop. The early exits in DestinationWriter skip all of this: on a CreateSession or CreateTrack failure, on a stopped or failed writeTracks, and in end(), they call cache_.DeleteDrive directly. A reader blocked on a full cache wakes up and carries on reading.

I plan to split the quit, stop and delete sequence out of finishWriter into its own dropWriter, and have finishWriter call it between setting the phase and setting bWriteThreadDone. The early exits call dropWriter instead. In end(), a writer that finished cleanly still only deletes its drive, because a successful writer should not be marked as force-quit. Calling dropWriter twice looks harmless, since the flags are idempotent, but whether DeleteDrive tolerates being called a second time still needs a look. The cancel test currently relies on the scheduler to fill the cache. It should hold the writer thread until the reader first waits, release it, then cancel, and check that the run ends.